On Windows, the program parts (such as the updater) must be found beside the program even when the program sits under a folder whose name has non-ASCII characters, for example a user folder like "Zoë Smith". Paths should be treated as UTF-8 whatever the system's code page, so copies in such folders can still find their updater.

ProgramPart and ProgramPartsFolder take the program's path as a string and return the part's path and the parts folder. The existing Windows checks use only ASCII paths, and they compare through std::filesystem path. On Windows, building a path from a narrow string probably converts it through the active code page rather than UTF-8. So an accented name like "Zoë" could be garbled, either inside ProgramPart or in the test's own comparison. The test should therefore not build paths straight from narrow strings. It should compare through a helper in platform/Files.h, ComparablePath, which probably reads its input as UTF-8 and normalises separators and case.

I still need to check how ProgramPart builds its result. If it goes through std::filesystem::path from a narrow string, it should convert explicitly from UTF-8 and back. The new case puts a UTF-8 "ë" in both the program path and the expected result. It pins down that the whole round trip keeps the name intact and lands on daubmate-updater.exe beside the program. The other-platform checks stay as they are.